Log tests currently run each case in a forked child. We want them to run in a child process started afresh, the way the program starts in real use, so they exercise real startup. Such a child reruns test setup, so it must work inside its parent's test sandbox. It must not make a second sandbox, and it must not delete the parent's sandbox when it exits.

Right now setUpSandbox always creates a new directory under VUR_TEST_ROOT, or under the temp directory if that is unset. It points TMP, TEMP, HOME and VUR_CONFIG_DIR at subfolders of it. tearDownSandbox removes that directory unless VUR_KEEP_TEST_FILES is set. That is fine with the "fast" death-test style, because the forked child inherits the parent's state. Once the log tests switch to "threadsafe", the child re-execs the binary and runs setup again. That gives it a fresh sandbox, so its paths no longer match the parent's. Worse, on exit it could wipe a directory the parent still needs to read.

My fix is for the parent to export its sandbox path in VUR_TEST_SANDBOX. When setUpSandbox finds that variable naming an existing directory, it adopts that directory and marks it as not owned, and tearDownSandbox then skips removal. Checking is_directory guards against a stale value left in the environment. A test should confirm that the child writes into the parent's log folder and that the sandbox survives after the child exits. The log test then builds its folder from the sandbox and the test name, and only the parent empties it.